The JSON parser accepts objects that repeat a member name, such as {"k":"first","k":"second"}. It keeps both entries, and lookups see only the first. That ambiguity leaks into size counts and schema checks. Parsing should reject repeated names within a single object. Writing to an existing member should replace its value rather than repeat the name.

Today json::parse keeps both copies of a repeated member. j["k"] returns the first one and size() counts both. Schema validation has to define "the first member decides" for values and "each schema applies" for repeated schema names. That is a quirk callers have to know about, and strict JSON consumers disagree on it. I would rather have parse throw std::invalid_argument, like its other strictness refusals, than keep defining precedence rules. Once that holds, the schema-level test for first-member precedence no longer applies and goes away.

The check has to be per object: the same name in sibling or nested objects is fine. It should stay reasonable on large objects, so a test with around a hundred members is worthwhile, once with a fresh final name and once with a repeat of an earlier one. The old value test in this file becomes one about assignment. Overwriting j["k"] must yield a single "k" in dump(), and reparsing that output must round-trip to an equal value.